Two statements in this file don't match the project's automatic formatting. The `name +` concatenation in the install command script is split oddly, and the preinstall `specs.append` call runs past the line limit. The file should pass the formatter without any change in behaviour.

Two spots need reflowing. In `commandScript`, the string concatenation puts `name +` alone on a line before the long shell fragment, and the formatter wants them joined. In `files`, the preinstall `specs.append` call sits on one over-long line, while its postinstall twin just below is already wrapped after `specs.append(`. Nothing is logically wrong. The formatter, probably clang-format given the style, disagrees with the current layout, so any formatting check or later reformat would produce noise here.

I only reflow these two statements and leave tokens and string contents exactly as they are. The generated preinstall and postinstall scripts stay byte-identical, and the `0644` modes and `#!/bin/sh` header are untouched. I match the wrapping the postinstall line already uses rather than inventing another style, so the two appends read alike. No new test is needed. Existing tests that compare the recorded `pre`/`post` command output should pass unchanged, and running the formatter over the file afterwards should leave it as is.